Two problems occur when the program's standard streams are unusual. If it is started with standard input, output and error closed, the recording or the .ts file can land on descriptors 0 and 1, so progress messages end up inside the stream or go nowhere. If messages cannot be written, for example because standard output is on a full device or a pipe whose reader has gone, the failure goes unnoticed or kills the run.

In the first case the run should produce correct files and exit 0. In the second it should still finish the copy and the catalogue line, then report "pelorus: cannot write messages: …" with the system's reason on standard error and exit with status 255.

The program probably opens its files without first making sure descriptors 0, 1 and 2 are taken, so the kernel hands the lowest free numbers to the recording and the .ts file, and later message writes go to whatever happens to sit there. Message writes are probably unchecked, and nothing probably protects against SIGPIPE, so a departed reader may end the process partway through. The copy and the catalogue are the real work; the messages only describe it. A failure to report must neither corrupt nor cut short that work.

For closed descriptors I want to fill any closed slot among 0 to 2 with /dev/null at startup, before anything else is opened. Checking each later open for a low number would spread the fix everywhere. With that done, a run started with `<&- >&- 2>&-` must exit 0, because writing to /dev/null is not an error. The test uses a long name and a large recording, so a misplaced message would very probably show up as corruption when the .ts is compared byte for byte with stream_part.

For unwritable messages I would ignore SIGPIPE so that writes return EPIPE. I would remember the first error and carry on, and only at the end write the message with strerror text to standard error and exit 255. Stopping at the first failed write would be simpler, but it would leave half-done output for a cosmetic reason. Standard error may itself be unusable, and that case must not loop or crash.

The tests should check /dev/full and a pipe into `true`, with a short sleep so the reader is gone first. They should pin the exact status and error line for each case, a complete .ts and the catalogue line.